Converting a report copies every line and every field into a fresh string before a cell is classified or written, even though most of that text is only read. Value classification and date splitting should accept a read-only view of the caller's text, so fields cut from a line are handled in place with the same results.

Today ClassifyValue and ParseDate both take a const std::string reference. A caller holding only a slice of a line has to build a string just to call them. ParseDate already wraps its argument in a string_view to take substrings. The callers are moving to views: Trim now returns a view, ExtractField yields one, and WriteCell receives one. So both signatures, and their declarations in the header, should take std::string_view. In ClassifyValue I still copy the trimmed view into a local std::string t. The later steps probably edit it in place, since RemoveAll takes a std::string pointer, so a view alone won't do there. In ParseDate the find and substr calls work on the view directly, and the npos check compares against string_view::npos.

A test should pass fields that are slices of a longer buffer and are not null-terminated. It should check that dates such as day/month/year split correctly there and that AtoiLike reads no further than the slice. Numbers, dates and texts should classify exactly as they did from whole strings, including values with surrounding blanks.